Each station hands out serial numbers from its own local range, and a failed device gives its number back. This only works while one station owns a range. Several stations on a factory floor need to draw from one shared supply and report every device to one place, the factory's database ledger, with the local log kept as well. When no ledger is configured, a station should behave as it does today. If the ledger is configured but cannot be reached, a port needing a serial number should wait and say so. Nothing should go unrecorded.

Today the device recorder builds two JSON objects with nlohmann::json and appends each to `station_.log`. The start record, written once and guarded by `startRecorded_`, carries:
- the time, port, device number and serial;
- chip, device_id, revision and family, with chip and family null when the identification has no text;
- the image name and its SHA-256.

The end record repeats the time, port, device and serial. It adds the outcome and, when the device did not pass, the phase and message. It adds words_not_sent with a words_not_sent_at array when words went unsent. Then come the row counts and the seconds, rounded to milliseconds. When an append fails, `logFailed` marks a problem, ends the station and requests an interrupt. Serial numbers come from `station_.serials`, which the port worker takes from and gives back to.

Both the serial handling and the recorder write to one local file, and that is the root of the problem. A ledger is a table of rows, one per device, that other stations share. A JSON event pair fits a file but not a table. I want the recorder to stop knowing where its records go. `StationState` will hold a records object that is either the log alone or the ledger plus the log, and the ports never know which.

I could keep the JSON appends and add separate ledger calls beside them. That doubles the failure paths and lets the two drift apart. Instead the recorder fills one `DeviceRow` member, `row_`, and hands it over twice:
- `recordStart` sets station, port, device, serial, start time, chip, family, ids and image, then calls `station_.records.recordStart(index_, row_)`.
- `recordEnd` adds outcome, end time, phase and message on failure, the unsent words, counts and seconds, then calls `recordEnd` with the same row.

The records layer can write the log lines from the row itself. The nlohmann include and the `serialJson` helper go away here. `logFailed` becomes `recordsFailed`, with the same effect: problem, end, interrupt.

Some details change shape along the way. A missing chip text now becomes an empty string for chip and family instead of null, so the records layer has to decide how an empty value is written. The unsent addresses become a single string joined by single spaces, with no leading space, because a row column is not an array. The serial stays an optional.

`recordEnd` still calls `recordStart` first, which returns early once the start is recorded, so the start fields stay in `row_`. Because `row_` accumulates, the recorder must be fresh per device. `startRecorded_` suggests it already is, but I need to confirm that. Otherwise phase, message and the unsent list would carry over from an earlier device.

Other places have to change too:
- The header gains `row_` and the renamed method.
- `StationConfig` gains `station` and `ledger`, where an empty `ledger` means the log alone.
- The port worker takes the device number before the serial, so a reservation can name the device.
- The worker asks `records.reserveSerial` in a loop. When the ledger cannot be reached it shows a waiting state once and retries every `kLedgerWaitMs`.
- The station ends with the "used up" message only when the numbers are really used up; when the reservation stops only because the port is stopping, the device is cancelled without that message.
- The give-back on failure disappears, since a reserved number stays on record.

Tests should pin down several things:
- The start and end rows reach the records with all fields set.
- Chip and family are empty when there is no identification text.
- The unsent addresses are space-joined without a leading separator.
- Seconds round to milliseconds.
- A failed `recordStart` or `recordEnd` marks a problem, ends the station and requests an interrupt.
- On the port side, an unreachable ledger makes the port wait and say so once, and used-up numbers end the station with the range in the message.